Text fields shorter than eight bytes, such as the common one- to three-letter flag columns in Paradox tables, do not get the quick whole-word decoding that longer text fields get. Every value in them goes through the slower byte-by-byte search, check and copy. Such short codes are common, so reading tables with these columns costs more than it should. Short fields should decode as fast as long ones and give exactly the same results: correct text, NULL for empty values, accented letters intact, and equal values sharing one id.

In `BlockDecoder::decodeText`, the `byWord` path runs only on little-endian hosts, when the codec keeps ASCII, and only when `f.length >= 8`. It copies the field's first eight bytes into a `quint64` and finds the first zero byte with the lows/highs trick. That gives the length, and for a value of at most `TextDictionary::shortLength` the word also serves as the key. For a field shorter than eight bytes the eight-byte `memcpy` would read into the next field or past the row, so the fast path is turned off and every value takes the slow route.

I want to drop the length condition and build the word from only the bytes the field has. I'll use eight when the field is long enough and fall back to a small loop over the first `qMin(f.length, 8)` bytes, with the word starting at zero. The unread high bytes then stay zero and act as a terminator. A three-letter value that fills an A3 field reads as length 3 rather than running on, and an empty field reads as length 0. I could have padded the row buffer or kept a separate short-field routine, but zero-filling the word keeps one code path and one key format. A value that is the same in a short field and a long one then gets the same key. The eight-byte case still uses the plain `memcpy`, so long fields lose nothing.

Edge cases: accented bytes have the high bit set and should still leave the word path. The remaining condition probably checks for that, but I still need to confirm that the check covers short fields too. Values that fill the whole field must not pick up bytes from a neighbouring field. An empty value must still come out as NULL.

The test `textOfEveryShape` should gain an A3 column next to the A10 one. It should hold repeated flags in rows that are not next to each other, a value that fills the field, an accented one, a two-letter one and an empty one. Each row then reads back with the expected quoted text or NULL. Rows 0 and 8 both hold "F", so they share an id, and the column's dictionary ends up with six values.